Several GUI and port tests start helper programs (flock holding a device, sleep, socat, minicom) through QProcess, and each test handles starting them, reading their process ids and ending them in its own way. The holders are long-lived (for example "sleep 60") and are expected to go away when the test is done, however it ends. The tests should start and end their helpers one consistent way, and the process id they check against advice text should be the real holder's id. In this file, the busy-device tests should move onto that shared approach and stop using QProcess directly.

Today HoldLocked takes a QProcess, starts "flock <device> sleep 60", checks waitForStarted, then polls BusyAdvice for the device until it mentions "sleep (" or 5000 ms have passed, and returns holder.processId(). missingAndBusyDevices and the symlinked-adapter test each declare a local QProcess holder and pass it in, and neither kills or waits for it, so cleanup is left to QProcess's destructor. The other test files follow the same pattern with their own variations: some kill and wait by hand, one reads merged output, one uses waitForReadyRead. The wider work moves all of them onto one test-support child-program helper, so this file should use it too rather than keep the only remaining QProcess use.

The change here is small. The includes swap QProcess for the new support header, the two locals change type, and HoldLocked takes the helper, folds start-and-check into one `if (!holder.Start(...)) return -1;`, and returns holder.Pid(). The -1 on failure and the 5000 ms poll for "sleep (" stay exactly as they are. I rely on the helper ending its child when it goes out of scope. That is probably true, since other callers drop their explicit kill and wait, but I should confirm it in the helper before trusting it. Because these tests compare the returned pid against the busy advice text, Pid() has to be the id of flock itself. The waiting test elsewhere checks /proc comm for the same reason, and waiting here for "sleep (" in BusyAdvice already means flock has exec'd and holds the lock.

For checks, the existing assertions should pin this down: the busy detail built from HoldLocked's pid must still match the report, and the symlink test's pid must appear in its notice. It is also worth looking for leftover sleep processes after the suite runs.